Several test programs each define their own full set of global operator new/delete replacements, and the copies have already drifted apart. I want one shared definition that every test includes, so that all of them route every allocation and deallocation form through the same heap consistently.

Right now this test file replaces the plain and array operator new on top of its local Allocate. It also replaces the nothrow forms, which catch std::bad_alloc and return nullptr, and every delete overload (plain, array, nothrow, sized), each of which calls std::free. Another test file carries almost the same block. Its nothrow array new is written out in full, while here it forwards to the nothrow scalar form. The comments justify the nothrow forms differently in each file: one points to the program's records, the other to stable_sort's temporary buffers. Both copies hinge on one rule: every new form must come from the heap the deletes free into. Keeping that rule by hand in each copy is fragile.

I plan to move the replacements into one header one directory up and include it where each file now defines them. Each file keeps its own Allocate in its anonymous namespace, so the header probably relies on an unqualified Allocate being declared before the include. That ordering needs care. A test should confirm that the nothrow new forms return nullptr when Allocate fails, and that memory from each new form is freed without mismatch.